The refused-input table in the command-line tool's tests exercises argument-parsing refusals (a command missing its argument, an unknown command) alongside refusals from address checks and lookups. Those two cases belong to parser coverage. The table should focus on the remaining refusal kinds so the suite stays lean and each failure has one clear home.

Today RefusedInputExitsWith2 walks a list of RefusedRow entries. Each runs the tool and expects exit code 2 with a specific error text. Two rows only reach the argument parser: "album" with no argument ("错误: 命令 album 缺少参数") and "fetch x" ("错误: 未知命令: fetch"). The others cover a bad --jobs value, an unrecognised album address, and a missing artist. The same trimming is going on across the suite: the --list/channel clash check, two page-fetch tests and a separate hot-form test are being dropped or folded into neighbours. I am doing the same here and deleting the two parser-only rows rather than rewriting them.

Before deleting them, I still need to confirm that some other test pins the missing-argument and unknown-command messages and their exit code. I expect parser tests cover them, but I have to check. If nothing does, the rows should move there, not vanish. The remaining rows keep their exact message texts and their optional trailing flag. The test still asserts exit code 2 for every row.